Revert sends its per-file compare requests and delete requests to the client one by one and waits on each, so a long revert crawls. The server should send them without waiting, the same way open, diff and submit are moving to. The shared compare state must survive call-backs that get served while requests are still going out. A stray or early "compare done" call-back from a client must not free that state under the running command.

Today DmCmdRevert installs a CompareState under kCompareHandle and releases ownership. It then calls rpc->Invoke("client-CheckFile") for each file to compare, and also Invoke("client-DeleteFile") for files it deletes. Once the compare loop ends it sends a request carrying compareDone, and DmCmdRevertCompared deletes the state when that call-back arrives. I want these requests sent with InvokeDuplexRev, as the open and diff code now does. The catch is that call-backs are then served between sends. If a client answers with compareDone early, DmCmdRevertCompared would delete the state while the loop is still using it and still has to send the real compareDone request.

I will follow the pattern open.cc sets and add a sending flag to CompareState. It goes true after Install, just before the loop, and false after the loop, before the compareDone request goes out. I keep the raw pointer from release() so I can clear the flag afterwards. In DmCmdRevertCompared, a compareDone call-back that arrives while sending is set fails with MsgOpen::BadCallBack and leaves the state alone. I chose this over reference counting because it matches the sibling commands and is only a few lines. The open code also stops deleting its state on a bad index, so the error path in DmCmdRevertCompared still needs a look for the same problem. A test should send an early compareDone during the loop and check that the command reports BadCallBack, then still finishes and frees the state on the real compareDone.